When a test script calls RepaintAfter, RetimeAt or StallAt on the headless backend before PaceLikeACompositor, the backend fails with an opaque bad_optional_access. The failure should instead say plainly that the display was scripted before PaceLikeACompositor, so the author of the test can see and fix their mistake.

Today the headless backend keeps its display model in an optional, display_, which only PaceLikeACompositor fills through emplace. RepaintAfter, RetimeAt and StallAt each call display_.value() directly. A script that uses any of them too early therefore gets std::bad_optional_access, which says nothing about what went wrong. I could repeat a check at each call site. Instead I'll route every use through one accessor, Display(), with const and non-const overloads, that throws std::logic_error reading "the display is scripted before PaceLikeACompositor". Every present and future caller then reports the same thing, and each overload carries its own small copy of the check.

The header needs both declarations next to display_, with a comment saying that early scripting is the test's mistake. PeriodChangeAt and anything else that touches display_ still need a look. A test should call RetimeAt, StallAt and RepaintAfter on a fresh backend and expect logic_error with that message. It should also confirm that each of them works normally once PaceLikeACompositor has run.